When a second start of the program hands its files to the running program, it ends as soon as the bytes are written and the connection closes. It never learns whether the running program took the connection up. If the running program is stuck and not answering, the start still ends, and the files are lost without a word. The start should know its files will be read, and report the failure when the running program does not answer.

Right now Send writes the file list, waits for the bytes to be written, and then disconnects, because the end of the connection ends the message. On the running side, OnNewConnection hooks up the disconnected signal. If the socket is already gone, it reads the message at once through OnDisconnected. Nothing goes back to the start. A running program whose thread is blocked on a stage that does not answer picks the connection up only once it is back. The start cannot tell that case apart from a good one, so it reports Role::HandedOver and exits.

I want the running side to write a short fixed reply, "taken\n", as soon as it has taken up a live connection. The start reads that reply before it disconnects. The wait on the start side is bounded by a QDeadlineTimer of 5000 ms. Reads can arrive in pieces, so I loop, only calling waitForReadyRead when nothing is buffered. A timeout, or a reply that is not exactly the expected bytes, makes Send return false, and that presumably becomes a failure the start reports. In OnNewConnection, a socket that has already disconnected cannot be answered. That branch now goes on to the next socket after OnDisconnected instead of writing to it. A live socket gets the reply.

The catch is in the tests. The running side now has to answer from its event loop, so a same-thread Claim would wait on itself until the deadline. The tests need to run the later start on a separate thread and pump events on the main thread. Likewise, the process test can no longer block in waitForFinished, so it has to poll with QTRY. A new test should pin down that a start aimed at a program that never answers does not report a handover.